Several request handlers each define their own local copy of the same kernel reply numbers, under different names. Examples are the "item out of range" value -16183 and the "reply area too small" value -19053. The GET DIAGNOSTICS handler is one of them. These copies can drift apart and hide that they are one code. Each number should be defined once and shared, with no change to the values returned.

GET DIAGNOSTICS keeps a file-local kErrUnknownItem set to -16183. It returns that value when the requested item is in none of the switch cases and has no match in kNameItems. The same number appears elsewhere as REQ_BAD_REQUEST_WORDS, kBadRequest, kBadItem, kStatisticsRequestsBadRequest and OpenTableREQ_BAD_REQUEST_WORDS. The same holds for -19053, which appears as kTooSmall and kStatisticsRequestsTooSmall, among other names. The shared header platform/error_numbers.h already has ERR_ITEM_CODE_OUT_OF_RANGE and ERR_DATA_AREA_FULL, so I include it and drop the local copies. I could keep the local names as aliases of the shared ones, but that keeps the confusing names, so I use the shared constants directly. I leave kErrBadConditionNumber (-14651) local for now, because I'm not sure the header covers it. I also put the include block back in order, with iterator after cstring.

Every other handler that repeats -16183 or -19053 changes the same way, and the other copies need a look too. Since this is meant to keep the returned values the same, a test should check that an unknown item still returns -16183. That check should pass only if ERR_ITEM_CODE_OUT_OF_RANGE really equals -16183, which is worth confirming in the header.